The installer gives no result a script can read. When it runs without the wizard, a caller cannot tell whether it finished, stopped because the filter driver was still loaded, or failed at a particular step. Silent installation needs an exit code that says which of these happened, including the number of the failing step.

The "Programs and Features" entry is also thin. It should show the install folder and an estimated size, offer a quiet uninstall command, and hide Modify and Repair, since the uninstaller does neither. Administrators and deployment tools rely on these values.

Right now `CInstallSequence::Install()` returns void. It has two ways to stop early. If `kFilterControlDevice` still opens, it shows `warning1` and returns. If a step with a non-null `codeText` returns non-zero, it shows the message plus the code, cut to `kMessageChars`, and returns. Otherwise it beeps and falls off the end. The wizard only needs the message boxes. A silent run has nothing to turn into an exit code, because all three endings look the same to the caller.

I don't want to change the signature of `Install()`, because the wizard path calls it as it is. Instead the sequence records how it ended in a member. It starts as `NotRun`. The driver branch sets `DriverStillLoaded`, a failing row sets `StepFailed`, and the end of the loop sets `Completed`. The caller reads this through `Outcome()` and `FailedStep()`. There may be other early returns in `Install()` before the device check that I haven't listed here. Any of them would leave `NotRun`, so I still need to look at them and decide whether that is the right answer.

For the step number, I could parse it out of `stageLine`. But "STEP8.1" would make that fragile, and the text is a log line, not data. So each `StepRow` gets an explicit `number`. Both plug-in programs, `Install_EffectApp` and `Install_SoundEffectApp`, carry 8. That matches their shared code 0x80000008 and the header comment. Rows whose `codeText` is null, such as steps 5, 6, 7 and 9, never count as failures. A non-zero result from them still ends in `Completed`, which keeps the current behaviour.

EstimatedSize can only be known once everything is in place. So I write it after the beep, and only on `Completed`. `FolderTreeBytes` sums the install folder, and `WriteEstimatedSize` rounds up to KiB and clamps to a DWORD. Its false return, for a missing key or a failed write, is not treated as a failure, because the size is informational. I also need to confirm where `FolderTreeBytes` lives and that its include reaches this file. The other new entry values are written with the rest of the entry: `InstallLocation`, `QuietUninstallString` using the `/S` switch, `NoModify` and `NoRepair`.

`RedirectionOff` moves out of this file's anonymous scope into its own header. The uninstaller probably needs the same switching of file-system redirection when it removes files from the system folder, and one class is better than two copies. The behaviour does not change. It only switches redirection off under WOW64, and it reverts only if disabling succeeded.

Tests should cover these cases:
- When the control device opens, the outcome is `DriverStillLoaded`, no step runs, and `FailedStep()` is 0.
- A failing step 2 gives `StepFailed` with step 2.
- A failing 8.1 reports 8.
- A non-zero result from a step with null `codeText` still ends in `Completed`.
- On completion, `EstimatedSize` equals the folder bytes rounded up to KiB, and it is absent after a failure.
- The uninstall entry carries the quoted uninstaller with `/S`, the install folder, and both DWORD flags set to 1.

The silent entry point then maps the outcome to an exit code. Whether the message boxes should still appear in that mode is a separate question, and it needs a look at the window port used there.